Opening a pipe, FIFO or character device as a cabinet currently gives confusing results. A FIFO or /dev/null is reported as bad data, which is wrong: the real problem is that it cannot be read in place. A cabinet streamed through a pipe (for example via /proc/self/fd/N) can lose its first bytes to the signature check and then be parsed from the wrong place, possibly as an empty cabinet. I want such inputs refused at once, with a distinct error telling the user to save them as a file first. I also want the cabinet opened only once, so that a name changing in between cannot swap in another file.

Today `open_cabinet` touches the file three separate times. `may_be_cabinet` opens the path with O_NONBLOCK, reads up to four bytes and closes it again. Then `core.open` opens the same path a second time. Finally, after the entries are read, `actual_size` is taken by seeking `core.cabinet_stream` to its end. Nothing checks what kind of file the path names, and nothing ties the probed file to the one the core parses.

That causes the faults. On a pipe, the probe's `read` consumes the signature bytes. If the core then reaches the same pipe, it starts reading past them. A whole or a cut cabinet can then be misparsed, even into an empty one. A FIFO with no writer opens without blocking and reads zero bytes, so it is reported as bad data. So is /dev/null. Those messages blame the content, when the real trouble is that the reader must seek and these inputs cannot. Opening by name twice also leaves a window in which the name can point somewhere else.

My plan is to open the path exactly once, with O_NONBLOCK so a FIFO is never waited on, and with O_NOCTTY and O_CLOEXEC as well. On that descriptor I call `fstat` and accept only regular files and block devices. Anything else gets a new not-seekable status, with its own message and a matching `errc::not_seekable`. The size comes from `lseek` to the end on that same descriptor, falling back to 0 if the seek fails. The signature is read with `pread` at offset 0, retrying on EINTR. The core still takes a path, so rather than rework it to accept a descriptor, I hand it `/proc/self/fd/N`. That path reopens the very file I checked. If `access` on it fails, probably because /proc is missing, I fall back to the plain path. The descriptor stays open until the core has its own, and the holder's destructor closes it. I considered keeping `may_be_cabinet` and adding a `stat` on the name, but that adds a third lookup by name instead of removing one.

Some edge cases behave differently now. A read error on the signature becomes CAB_ERROR_READ here, where the old probe passed the file through and left the error to the core. An empty or short file still gives bad data, as do twenty zero bytes. A failed open or `fstat` reports the open-stream error, and errno is kept so the message can explain why. Since `actual_size` now comes from the descriptor, the stream seek goes away, and so does the `<fstream>` include. `<cstdio>` is needed for `snprintf`.

Beyond this file, I need the new status constant next to the others, a message for it in the category ("save it as a file first"), the `errc` entry, and a revised doc comment on `reader::open`. That comment should say the path is opened once and that pipes, FIFOs, sockets and character devices fail with not_seekable.

For tests, the existing refusal test should pair each path with its expected code. The corrupt, empty and short files keep bad_data. The FIFO and /dev/null now expect not_seekable, through both the error_code overload and the throwing one, and the message must still contain the path. A new test should fork a writer that feeds a real cabinet, both whole and cut at 100000 bytes, into a pipe. Opening that pipe via /proc/self/fd must give not_seekable with no entries, so neither size can pass for an empty cabinet.